Writing a file from the command line replaces it through its own temporary-file steps, which differ from the container's in-place save. The two kinds of save should behave alike. In particular, a target that another program, such as the desktop program, holds open exclusively should be refused rather than replaced underneath it.

Today `Create` makes the temporary file with `mkstemp` using the pattern target plus ".XXXXXX", then opens it as a plain `CFile`. `Commit` later stats the target and applies its permissions with `fchmod`. The destructor unlinks the temporary file directly. None of this goes through the save file system that the in-place save uses, and nothing checks whether the target is locked. I'll first open the target with `shareExclusive` and keep that handle in a member until it is replaced. Only an `EWOULDBLOCK` failure is an error; a missing target simply means a new file. I'll then create the temporary file through `GetIffSaveFileSystem().CreateTemporary` and give it the mode at creation, taking the target's mode or the umask default.

That call probably hands back an owning pointer, so the file becomes a `unique_ptr`. Names become target.N.tmp, and I'll retry on `EEXIST` for a bounded number of attempts. The destructor should close and remove the temporary file only when nothing was committed. Tests should check that a locked target fails naming its path, that the target's permissions are kept, and that no temporary file is left after a failure.